The server tests guard against a server that never answers by putting a receive time limit on blocking sockets. That limit is set through a POSIX-only socket option, which ties the test file to one platform. It probably does not even hold, because the blocking reads go through the networking library, which may go back to waiting after the option fires. A test against a silent server could then hang instead of failing. Every read in these tests (plain HTTP, raw bytes, WebSocket messages) should give up after about three seconds and report a failure.

Today a `Deadline` helper sets `SO_RCVTIMEO` with `setsockopt` on the native handle. `Http`, `RawStatus`, the WebSocket client's `Open`, and the stalled-client test call it. After that the code uses blocking calls: `http::write`/`http::read`, `socket.read_some`, `ws_.read`. This needs `<sys/socket.h>` and a `timeval`, both POSIX-specific. I also doubt the limit is honoured. When a blocking socket's receive times out, asio's synchronous read probably treats the would-block result as a reason to poll and wait again, so a silent server would hang the test. I'm not relying on that option.

I want the time limit to come from the event loop. Each read becomes the async version, and I run the `io_context` for a bounded time. The new `RunAtMost3s` restarts the context and calls `run_for` with three seconds. If the context has stopped by then, all the work finished and it returns. If not, it cancels the stream and runs the context again until the cancelled handlers complete. That last run matters because the handlers capture locals (buffer, response, ec, the string being read into) by reference. Returning while an operation is still pending would leave it pointing at dead stack memory. `beast::tcp_stream` has its own `expires_after`, and I could use that. But the WebSocket stream's next layer is already a `tcp_stream`, and cancelling it is the same call in every case, so one helper taking the context and the stream covers all three uses.

In `Http` the write and the read are chained: the write handler starts the read only if the write succeeded. `ec` starts out as `net::error::timed_out` as a fallback in case no handler ever writes to it. After a cancel the handler reports the abort, which is still non-zero, so the answer is `-1` with a message either way. For raw reads I add `RawRead`. It reads up to `size` bytes on a `tcp_stream`, returns what arrived, and hands back the error code. `RawStatus` and the stalled-client test both use it, so they move from a bare `tcp::socket` to `beast::tcp_stream`. `net::write` still works synchronously on it, and a write to a local server shouldn't block. If the connection closes first, the text is empty and `RawStatus` returns 0 as before.

For WebSocket, `Next` switches to `async_read` and runs through the same helper on `ws_.next_layer()`. That probably depends on the client's context being the `io_` member, which I need to confirm. `Open` loses its `Deadline` call, and its handshake stays a blocking call with no time limit. That is a known gap: the handshake has no bound in this form.

The stalled-client test must keep its meaning. The slow client sends half a header. The other request must succeed within 300 ms. Then the slow connection must be closed by the server's header time limit, which the comment gives as 0.4 s. The read has to end in `eof` well under 2000 ms, not at the three-second cap, where a cancel would show up as an abort error and fail the `eof` check. Passing `ec` out of `RawRead` keeps that check as it is.

What the tests should pin down stays the same: status codes, bodies, and WebSocket messages from a live server, plus the close timing of a stalled client. With the POSIX header gone, I should check that nothing else in the file still needs it. `stat.h` stays. A useful sanity check is a test against a port that accepts but never answers: it should fail at about three seconds instead of hanging.